The editor widget's public interface still uses names in an old control-style form: `Text`, `SelStart`, `SelLength`, `SelText`, `setSelText`, `SelColor`, `BackColor`, and the signals `Change`, `MouseUp` and `OLEDragDrop`. They clash with the Qt-style naming used everywhere else in the program and make call sites harder to read. Rename the editor's selection, text, colour and signal members to descriptive lower-camel-case names, and update every caller (the editor commands, the editor's own undo and redo, and the tests) to match. Behaviour must not change.

EditorControl is a QPlainTextEdit subclass. Its public surface mixes two styles. Some members are Qt-style, such as `setText`, `textLength`, `withLineEnds` and `history`. Others are capitalised getters paired with `set` prefixes: `Text`, `SelStart`/`setSelStart`, `SelLength`/`setSelLength`, `SelText`/`setSelText`, `SelColor`/`setSelColor` and `BackColor`/`setBackColor`. The signals `Change`, `MouseUp` and `OLEDragDrop` follow the same older pattern. The header comment even names the editor "RTB1". None of these names describes what the member does in Qt terms. `setSelText`, for example, replaces the selection rather than setting some property.

I'm choosing names by meaning. The getters become `text`, `selectionStart`, `selectionLength` and `selectedText`. The setters become `setSelectionStart` and `setSelectionLength`. `setSelText` becomes `replaceSelection`, because it swaps the selected text and takes an optional Progress. `amendSelText` follows as `amendSelection`. The colour accessors become `textColour`/`setTextColour` and `backgroundColour`/`setBackgroundColour`. The signals become `edited`, `mouseReleased` and `filesDropped`. `text()` is worth a check: QPlainTextEdit has no `text()` member, only `toPlainText`, so this name probably shadows nothing inherited. The setter stays `setText`.

I could rename the setters only and keep the capitalised getters. That leaves the pairing inconsistent, and it buys nothing, because callers must change either way. I could also keep the old names as inline forwarders during a transition. That would double the surface, and since every caller sits in this project, a clean rename is simpler. I will leave `SetFocus` for now because it is a separate concern, even though it follows the old style.

In EditorCommands, every use maps one to one. `cut` and `copy` read `selectedText` before writing the clipboard, and `cut` then calls `replaceSelection` with an empty string. `paste` passes `withLineEnds(text)` into `replaceSelection`. `deleteSelection` calls `replaceSelection` with an empty string, and `selectAll` uses the new selection setters. `chooseTextColor` selects everything, asks for a colour seeded from `textColour`, applies it, then collapses the selection with `setSelectionLength(0)`. `chooseBackColor` reads and writes the background colour. `print` and `findAgain` read `text()`. The forward search starts at `selectionStart() + selectionLength() + 1` in 1-based terms and subtracts 1 from the result. The backward loop starts at `selectionStart() - 1`, capped at `text.size() - length`. None of that arithmetic should change. The mouse-release connection must move to `&EditorControl::mouseReleased`, or it no longer compiles, because the connection names the signal by member pointer.

Inside EditorControl, `replaceRange`, `undo` and `redo` call the selection members. `onTextChanged` and `setText` emit the renamed change signal. The comments in the header and tests that mention `Change`, `SelStart` or RTB1 should follow, so the documentation stays accurate. Anything else that connects to `Change` or `OLEDragDrop` still needs a look; the main window is a likely candidate. Any string-based `SIGNAL()`/`SLOT()` connection would fail only at runtime, so I'll grep for the old names rather than rely on the compiler.

The existing tests should just be renamed and should keep passing. They check the round trip of `text()`, `textLength`, and `selectedText` after selecting the whole text. They also cover large texts split at the 2^20-character seams, and check that a 1-based hit maps to `selectionStart = hit - 1`. Those tests pin down that behaviour is unchanged. A compile failure catches any direct call that was missed. A quick check that right-click still opens the context menu, and that dropping files still reaches its handler, covers the signal renames.